When the box answers slowly, `info` fails with "API Timeout." even though the device is connected and would answer if asked again. The model and firmware version should be reported whenever the box does answer, even late, and an answer that comes late must never be taken as the reply to a different request.

Today `runInfo` decides whether the model and version arrived by reading the recording view afterwards. The model counts as shown if `view.led` is green. The version counts as shown if `view.firmwareVersion` starts with "Current Version : v", and the version string is then cut out of that caption. The search's waits end, the late answer is dropped, and info reports a timeout. It also ties the command to the window's display text.

I'll ask the session directly instead. I'll check `session.modelNameShown()` and whether `session.firmwareVersion()` is non-empty, and build the firmware as "v" plus that value. The caption constants can then go. I'm assuming the session asks again for answers that came late, which is what the comment will say. I still need to confirm that in the session code, together with the exact form of the value `firmwareVersion` returns. The model still comes from `view().modelName`. The test should run with delays of 80, 100 and 200 ms and expect status 0, model BOX-7 and firmware v4.56. At 200 ms it should also expect "Unexpected Answer 00 01 Dropped." in the error output. Ignoring type 0x0001 or 0x0002 must still end in "API Timeout.".